If I press Go or Stop on the test tab or the Data Logger tab and then switch tabs before the commands go out, a send given up later on a held line can put back the old Stop caption and mode flags on a tab I already left. Leaving a tab should settle its mode as off for good.

Today TabMain_Change turns test mode off when leaving its tab: it calls PushTestGo_Action if mTestGoing and sets the caption to "Go". On leaving the Data Logger tab it resets the logging state, the "Go" caption and ListData's enabled state when logging is on. The new ModeSwitch objects now hold, for each pending switch, a snapshot of what the tab showed before. dataLoggerShown, for example, captures mDataLogging, mDataLoggingNow, the caption and ListData's enabled state. They put that snapshot back if the switch's last command is given up. That restore could arrive after the tab change has already forced the mode off, and it would bring the stale state back.

I will call leave() on mTestSwitch and mDataLogSwitch at the end of each tab's branch, after the stop logic. Any switch that the stop itself starts then gets dropped too. EndModesOnLinkChange does the same for all three switches when the line changes. A test should start data logging on a held line, change tabs, and then give up the send. The tab should stay at "Go" with its flags off, and it probably should not log the start line.